When a chart is cast with a birthplace correction, the line that states the correction sits among the short text lines under the birth data. It has one line's room there. The line names the place, and a long place name runs out of that room, so the text is clipped or crowds other controls. The correction line should be shown whole, even for the longest place name in the world list with daylight saving and a repeated clock hour. Nothing else in the window's layout should overlap it or fall out of order.

Today `BuildTextLines` makes `correctionLine_` with the same `line` helper as the person, birth-data, commanding-stem and palace lines, at 285, 1785. `CastChart` fills it with `setText(CorrectionLine(...))`, and `ShowChart` clears it. The text includes the place name, which can be very long, for example "Villa del Prado 2da Sección, Free and Sovereign State of Baja California, Mexico" with DST and a repeated hour. A one-line slot in that column cannot hold it.

I'll move the label to where two lines fit across the window's left part, between the natal block and the luck strip. I'll make it with `MakeLabel` directly at 285, 3930, 8275 by 630. Moving it alone may still not be enough for the worst name. So a new `ShowCorrectionLine` sets the text and the accessible description, then steps the font down from 9.75 through 9.0, 8.25 and 7.5 to 6.75 points. At each size it measures the word-wrapped bounding rect against the label's contents rect and stops at the first size that fits. If even 6.75 doesn't fit, it stays at 6.75. `ShowChart` calls it with an empty string so clearing goes through the same path. The header comments that say "under the birth data" become "under the natal block".

The layout test should cast the longest correction rather than Chengdu: the Mexican place, America/Tijuana, on 2010-11-07 at 01:30 in Solar mode. The vertical order then has `correctionLine` after `natalYearHiddenTenGod1` and before `luckOpener_0`. The existing checks cover the rest: nothing overlaps and everything stays inside the window.